The function that draws one frame of the main window is still called app_update, which suggests it only updates state. It should carry a name that says it draws a main-window frame, so callers, including the window-key tests, read clearly.

The WindowKeys test that checks a toolbar button looks the same once the window it opened closes drives the UI through app_update(f.app, f.host) in two places: the draw lambda defined inside the loop over cases, and the callback given to f.ui.click when the Options dialog's Cancel button is clicked. Each call renders one full frame of the main window with the fixture's app and host. Once the entry point is renamed to main_window_frame, keeping the same arguments, these call sites no longer compile against the old name, so they have to follow.

I'm doing a straight rename and not a wrapper under the old name, because an alias would leave two names for one behaviour and the misleading one would keep being used. Other callers, probably the real main loop and other test files, still need a look so none keep the old name. The test's behaviour stays the same: the same per-frame work runs and the assertions on "##toolbar_panel" and kFrameColour are unchanged, so passing as before is the check.